The ControlKind enumerators (Button, Frame, Label, TextBox, HelpPane) are named in plain CamelCase. The project's other constants use a k prefix (kFirstControlId, kButtonTextInset), so these stand out. They should follow the same k-prefixed convention everywhere they are used, and behaviour must not change.

ControlKind is an enum class, and its enumerators are the only constants in sight without the k prefix that names like kFirstControlId and kButtonTextInset carry. I'm renaming them to kButton, kFrame, kLabel, kTextBox and kHelpPane, and every reference has to follow. In this Qt file those references are the switch in create and the loop in build_window that lowers frames. The Win32 side also uses them in control_class, caption_fits, takes_focus and create_controls, and a layout test compares against the frame kind. Since the enum is scoped, any reference I miss fails to compile, so a full build is a reliable check. I'll still search the project for leftover uses.

I'm leaving the old names out entirely rather than keeping aliases for a while. Aliases would mean the two spellings live side by side. Each enumerator and its declaration comment stay in the same order, so the underlying values are unchanged. The existing tests are enough: the layout test's check that a container is a frame should pass exactly as it does now, and no new test is needed for a pure rename.